The clock-step test's "slow share" only delays fsync calls. A copy that finishes files without fsync, or flushes them another way, is not slowed, so the race being tested may never open. The slow share should hold each flush and each finished file long enough that the second run really acts while the first run's copy is still going.

Today SlowFsyncWrapper runs the program under strace and traces and delays only fsync, 700ms each in the clock-step and copy-race tests. If the copy uses fdatasync or syncfs, or skips flushing some files, the copy finishes almost at once. The second run, 2 h ahead or behind, then finds nothing live to take from, and the test passes without testing anything. Each copied file ends with an fchmod, so delaying that too holds every file regardless of how it is flushed. Widening the existing strace injection to fsync, fdatasync, syncfs and fchmod is simpler than adding a separate delay mechanism.

The name no longer fits because the wrapper now delays more than fsync. I will rename it to SlowShareWrapper and update the header comment and both callers. I will also update this file's opening comment and the copy-race comment about logs held "at its flush". The trace list and the step set should gain syncfs so traced runs record it as a step. The test should still show that the live copy is published whole, its staging folder stays, and the webhook message goes out once.